Export of large result sets to CSV, XLS and XLSX is slow and holds too much in memory. Each date-time cell goes through a combined date-time value, and the CSV output is built entirely in memory before it is written. Exports should stay correct, but run faster and use less memory on big tables.

The xlsx writer's WriteDateTime takes a QDateTime and fills an lxw_datetime from value.date() and value.time(), asking the date part three times for year, month and day. The cells now carry the date and the time as separate fields, Date and Time. So the TSheetWriter interface changes so that WriteDateTime takes a QDate and a QTime. The CSV file uses the same pair. I match the new signature here and in the header's override, instead of putting a QDateTime back together only to split it again. Inside, I read the date once with getDate into y, m and d, then take the hour, minute and second from the time.

Seconds stay whole, as before, because the cast is still double(time.second()), so milliseconds are dropped just as they are today. The caller probably still checks the date for validity before it writes; in the CSV path the check is now on c.Date. A test should write a known date and time through both the xls and xlsx writers and check the stored value. It should also cover a time at midnight and one with a nonzero second.